Running `zrparproc db init` as a login that owns the database but lacks CREATEROLE now fails in the roles migration. It does print a reason that names that migration and the missing right. But the exit status does not tell this refusal apart from any other failure. Scripts and operators need to see "you lack a right" as a forbidden outcome, exit ten, and see that nothing was made.

Today the task store code checks for CREATEROLE before migration 5. `RequireCreateRole` and `BecomeOwner` throw a plain std::runtime_error carrying a clear reason. `Apply` then wraps that reason in the ErrTaskStoreMigration message with the file name. Because a missing right and any other failure reach the tool as the same kind of error, the tool probably cannot map a refusal to its forbidden exit code. I plan to throw a dedicated exception type for a missing right. `Apply` catches it and rethrows it as a TZrParProcTaskStoreRefusal carrying the same message. A server refusal with state 42501 during a migration's statements should probably be treated the same way. Detecting it by type is sturdier than having the tool match message text.

The tool's db init path still needs a look, so that it turns this refusal into exit ten (kForbidden) and other errors stay as they are. The tool test should create a fresh database with no schema, owned by a LOGIN role without CREATEROLE. It should pin the exit code, the start of the reason text naming 0005_logins_and_rights.sql, and that zrpp.store_version does not exist afterwards, so the transaction left nothing behind. The library test should also assert the exception type.